Every calculator in the Zolvane calculator window follows the same closing steps after appending its process lines: redraw the chart and mark it as holding calculator data. Each handler repeats these steps. The water-air and heat-moisture handlers also each carry their own copy of the conversion from a typed value to internal units. Fold both into shared code, so a calculator cannot forget a step and the conversion cannot drift between copies.

Today cmdAirCalc_Click, cmdWatAirCalc_Click, cmdHMCalc_Click, cmdHeatCalc_Click and cmdCoolCalc_Click all do the same thing once AppendProcessLines succeeds. They call chart_.PlotChartPoints(Chart::ModeScreen) and set ProcessDataPresent to true. Moving those two steps to the end of AppendProcessLines, just before it returns true, keeps the order the same. The refusal path still returns false with its message. In that case nothing is added, nothing is redrawn, and the flag is not touched.

That lets the air handler ignore the return value. Its redraw was the last thing it did. The heat and cool handlers still need the early return, because they set labels afterward. The conversion by kind goes into GivenValue in the shared file, which takes over the ChartTables.h include. The calculator files then no longer need that include. The header comment for AppendProcessLines has to mention the redraw and the flag. A test should check that a failed append leaves the plot untouched and ProcessDataPresent unchanged, and that GivenValue matches the old result for kinds 0 through 5.